The vertex-buffer pool test that covers partial triangle counts and point drawing requires the two draws to be issued in a fixed order. That ties the test to call sequencing rather than to what each draw hands the device. It should check only the draws themselves, so harmless reorderings don't break it.

Today the test wraps its two DrawPrimitive expectations in an InSequence block. One is a triangle list from 0 with 100 primitives and the other is a point list from 0 with 65535. The test calls drawTriangles(100) and then drawPoints() itself, so the ordering constraint adds nothing about the pool's behaviour. It only restates the test's own call order. The name "PartialCountsStopEarlyAndPointsUseTheFirstBuffer" also says more about mechanism than the expectations check. What the test really pins is that a partial triangle count and the full point draw both come from the first buffer with the counts given.

I'll drop the InSequence block and keep both expectations as plain EXPECT_CALLs with unchanged arguments. I'll also rename the test to say what is checked: partial triangle counts and all points draw from the first buffer. The quietly wrapper and the pool construction stay as they are. Two of the other test files are moving away from sequence-based render-state checks in the same way. I should check whether InSequence is still used anywhere else in this file before touching its using-declaration, since another file drops its using line for it.